"Run the full diagnostic" can only be started from the error dialog's button today. Other places that want to offer the same action have no way to trigger it. They would have to copy the "call the handler if one is set" behaviour and risk drifting from it. We want one shared way to run the diagnostic, available from anywhere.

Right now the handler registered through SetFullDiagnosticHandler is stored in the file-local fullDiagnosticHandler. The only caller is the diagnostic button's lambda inside ShowErrorDialog, which accepts the dialog and then invokes the handler if it is non-empty. Because the variable is private to this file, nothing else can run the diagnostic. Any other spot offering "Run the full diagnostic" would need its own access and its own null check.

I'll add a public RunFullDiagnostic, declared in the header next to SetFullDiagnosticHandler with a short comment. It does exactly what the lambda did: call the handler when one is set, otherwise do nothing. The lambda then calls it after dialog.accept(), so the order stays the same.

This is better than exposing the std::function itself, because callers don't get to replace or inspect it and the empty-handler case stays in one place. Other callers that want to offer the action probably still need a look to use this function.

A test should check two things. With no handler set, RunFullDiagnostic is a harmless no-op. After SetFullDiagnosticHandler, it invokes the handler exactly once.